The help of trackd-calibrate is laid out unlike that of the other trackd tools. Its options sit in one flat list, and the top-level --help copies every subcommand's options into its footer. The examples are one block of shell lines with trailing comments, and there is no section on exit statuses. A screen or room subcommand's --help shows no examples of its own. The aim is help laid out like the rest of the family, with options grouped by purpose, examples fitted to each subcommand, and the exit statuses written down. The help-all option should still list everything at once. Help2man builds the manual page from this help, so the layout matters there too.

Today trackd-calibrate carries its own formatter, CalibrateHelp. It overrides make_option_opts so that each option shows only the name of its argument, cutting the type name at the first ':' so that validator words drop out. It also overrides make_footer so that the top-level help appends every subcommand's options, all except --help, ahead of the stock footer. After that, app.footer holds three hard-coded example lines with shell comments. No subcommand gets a formatter or footer of its own, and nothing says which exit status means what.

The project already has shared help machinery, reached through help.h. I plan to use useToolHelp together with a HelpEnd that carries examples and exit statuses. HELP_GROUP is there too. The other tools probably go through it already, and that is why calibrate stands apart. Keeping a private formatter means the layout drifts from the others and help2man reads a different shape. So I am dropping CalibrateHelp and calling useToolHelp on the app and on each role's command. The command names come from role.command->get_name(), so the same code covers both roles.

The examples and statuses live in one function, calibrateHelpEnd(role). The statuses are 0 for success; 1 for a failure at run time (no segments, a file that cannot be read or written, or a stop signal before the end, in which case nothing is written); and 2 for bad usage (an unknown option, a missing subcommand, or an existing file without --update or --overwrite). I want that exit-status text checked against what parseCommandLine and the main body actually return before I trust it. For examples, "screen" gets the update-screen line, "room" gets the new-file room line and the feet line, and the top level gets all three. I am turning each example into a pair of a caption and a command, replacing the inline comments, on the guess that HelpEnd lays examples out that way.

Grouping comes next. The tracker and controller keys go under "Segments", with descriptions naming them as System V keys. The installation file, --wand, --update and --overwrite go under "Installation". The existing chains of type_name, check and excludes stay as they are; group is only added on the end. Since the footer no longer folds subcommand options in, the top-level help needs another way to show them all. I am adding --help-all through set_help_all_flag and putting it in HELP_GROUP. The -h/--help description changes to point at each subcommand's --help. I keep the help flag that already exists and only set its description through get_help_ptr(), because useToolHelp probably installs the flag itself.

One ordering point matters. useToolHelp on the subcommands must run after addScreen and addRoom have built them, which the loop over roles takes care of. Whether useToolHelp resets a formatter or a footer that the role builders set themselves still needs a look. The make_option_opts trimming goes away with CalibrateHelp. I should check that the shared formatter also shows bare argument names, so that strings like "INDEX" stay clean and validator text does not leak into the help.

Elsewhere, the test listing in everyCommand gains trackd-calibrate and its "screen" and "room" subcommands under TRACKD_CALIBRATE. That way the shared help checks run on all three.

A test should pin several things down. Each of the three help outputs should exit 0 and carry the examples picked for it. --help-all should list both subcommands' options. The "Segments" and "Installation" headings should appear. The exit-status section should be present. No option line should show validator text after the argument name.